The update window reports a MIDI server dropout whenever the server told of one at any time after the send began, even one that cannot have touched the slices. It should report that the update has to be sent again only when a dropout could have affected a cycle in which a slice was written. Otherwise a good update is wrongly called failed.

Today M_UP holds a LinkMark and a LeaveWatch. TransferSupport::UpdateSent waits until the output queue is empty plus DropoutNoticeMs. It then reports DroppedOut if the server's dropout count rose anywhere since the mark. That is coarse: the count only says a dropout happened, not whether it touched the cycles that carried our bytes. A longer grace period or a count comparison would not fix that. What I need is a per-write account of which cycles the slices went into, and whether a dropout hit those cycles.

So the window keeps a TransferSupport::Port built from the link mark. That port reports Handed() and FateOf(from, to) from the server's stamps. An UpdateSend is begun on that port before SendBigSysex and checked each tick with ModelClock::NowMs(). The header comment changes to describe dropouts per slice's cycle. M_TRN gets the same treatment, and the old UpdateSent/LeaveWatch/DroppedOutSince and the dropout field in LinkMark go away. Tests should check three things. A dropout in an unrelated cycle still yields Sent. A dropout overlapping a slice's cycle yields DroppedOut. A link failure still yields Failed straight away.